Several test files each carry their own copy of the code that rewrites a project's control file with changed lines and then runs the batch program inside a project directory. The copies disagree on how a line's key is found and on where a replaced line ends up. I want one shared way to do both, so every test edits control files identically and is shorter to read.

In the shared support code, copy_example reads an example's control file, applies the requested changes line by line, and writes the result. Empty change lines are skipped, a line is replaced when its key matches, and otherwise the change is appended. That logic is stuck inside copy_example, so other tests rewrote it. One has with_lines, which drops old lines of the key and appends the change at the end, so the order changes. continue_in takes the key as the text up to the second space and replaces in place. Another reach test builds the key with sscanf. Each of them also repeats the same steps: save the current path, change into the directory, run run_noruk_batch, and change back.

I will move the edit loop out of copy_example into changed_control. It takes the control text and a vector of changes and returns the new text, so callers choose where to read from and where to write. The running steps go into run_noruk_batch_in(directory, arguments). Callers pass only the directory, so the declaration probably needs a default for arguments, as run_noruk_batch() is already called without one. I will replace every private copy, which means with_lines users now get in-place replacement instead of appending. A test should check that a keyed line is replaced where it stands, that an unknown key is appended, and that empty change lines are ignored.